The rule for how many bytes a UTF-8 sequence claims, judged from its lead byte, is written out by hand in at least three places: the font glyph check, a decoder, and the GBK fallback converter. The copies can drift apart. I want a single shared definition that all of them use. Behaviour should stay exactly as it is today.

Today providesAll in the text cache works out the sequence length from the lead byte with a chain of inline ternaries. It gives 1 for ASCII, 2, 3 or 4 for the valid lead patterns, and 1 for any byte that cannot lead a sequence, so the loop always advances. The same expression appears in decode and in toGbk. Some copies spell the constants in decimal and some in hex, which makes them easy to let diverge. I am putting a constexpr helper, utf8SequenceLength, in the text-encoding header, since that header already owns the GBK/UTF-8 conversions, and each site calls it. A constexpr inline function fits better than a macro or a per-file static because it is header-only and typed.

Each caller keeps its own handling of a truncated sequence. In providesAll the inner loop is still bounded by i + k < s.size(), and decode still falls back to 1 when the sequence would run past the end. A test should pin the helper against the boundary lead bytes: 0x7F gives 1, 0x80 and 0xBF give 1, 0xC0 gives 2, 0xE0 gives 3, 0xF0 gives 4, 0xF8 gives 1. A static_assert could check these values at compile time.